When the shell prompts for a password and the user types a very long answer, only part of the line is read as the password. The rest is left in the input and the editor runs it as a command. The whole line should be consumed, with only the first MAX_PASSWORD characters kept as the password.

Today readShellPassword prints the prompt, flushes stdout, and calls ShellInput::readLine with a limit of MAX_PASSWORD + 1. Any characters past that limit are probably left unread. The shell's next read then picks them up as a command line. A long or pasted password therefore leaks into the command stream. I want the password read to own the entire line the user typed.

My fix is to read without a length cap, passing std::string::npos, and then resize the answer down to at most MAX_PASSWORD characters. This matches getpass, which keeps only the first 128 characters. Raising the limit would only move the problem, so I'm not doing that. I need std::min, which means including <algorithm>, and its two arguments must have the same type. Ideally MAX_PASSWORD is a size_t; I need to check that. I also need to confirm that readLine treats npos as "no limit" and still consumes the newline.

Tests should check three cases. An answer longer than the limit comes back truncated to MAX_PASSWORD and leaves nothing behind for the next readLine. An answer of exactly MAX_PASSWORD characters is unchanged. An empty answer stays empty.